The replay lateness benchmark uses the MIDI output port's old lower-camel method names, and its own function name has an underscore prefix that the project style does not use. The port's public methods are being renamed to the project's PascalCase convention. The benchmark has to compile against the renamed API and keep measuring exactly what it measures now. Its own name should follow the same style, so the code reads consistently across sources, tests and benchmarks.

The benchmark builds a MidiOutputPort over a backend and a clock, with a ManualUiQueue poster. It sets notifications so that the end-of-replay callback flips an atomic `ended`, then opens the port and sets the replay speed from the second argument. Next it appends a run of note-on/note-off messages spaced 1 to 9 ms apart and starts the port. It drains the UI queue until `ended` is set, optionally doing rebuild-like busy work. All of those calls use names like setNotifications, open, setReplaySpeed, append and start. The port's header now declares SetNotifications, Open, SetReplaySpeed, Append and Start, so this file no longer compiles until it follows along.

The fix is a mechanical rename at each call site, with no behaviour change. Argument lists, the message fields passed to Append, the busy-work sizing and the argument sets registered with BENCHMARK all stay as they are. While I am here I rename BM_ReplayLateness to BmReplayLateness. The underscore form is the usual Google Benchmark habit, but the function is an ordinary function in this codebase and should match its naming. The BENCHMARK registration must use the new name too, or the registration breaks. The displayed benchmark name changes with it, and anything that filters on it probably needs a look.

No new test is needed. Building the benchmark and running one argument set is enough to show that the renamed calls still start a replay, deliver the end notification and let the loop exit.